The benchmark and engine sources are not formatted to one standard. Many lines in the block-matching and block-extraction benchmark run well past the width used elsewhere, and wrapping and include order vary from file to file. Running the project's formatter over them today would reflow a lot of code, which adds noise to every later review. I want this benchmark, and the engine and test sources next to it, brought to the current formatter settings. The compiled code and the benchmark results must not change. After that, formatter output should be clean and future changes should show only real edits.

The benchmark builds a DCT-4 matrix in dct4 and defines the KINDS triple of DCT4_FWD transforms. BM_getBlockMatches fills a BlockCollection with extractInitial and then times either getBlockMatches or getBlockMatchesGeneral, depending on state.range(0). BM_extractInitial times repeated extraction at the {20, 20, 12} origin. All of this works. The only issue is layout. Several statements are wrapped at a much wider width than the one now in use: the matrix assignment in dct4, the KINDS initializer, both extractInitial calls, and both getBlockMatches calls each sit on lines that go past the limit. The neighbouring engine and test files have the same problem, and some of their includes are in a different order from what the formatter now produces. They probably just predate the current settings.

The fix is to run the configured formatter over these files rather than rewrap them by hand. Hand edits would drift again and would not match what the tool produces on the next save. The result is purely mechanical. Long argument lists break after a comma and align under the opening parenthesis. Long initializers move their contents to the next line with a continuation indent. In the dct4 assignment, the break moves to just after the opening parenthesis of static_cast<float>, and the expression inside stays the same. I accept whatever break points the tool picks, even where a hand-chosen split might read slightly better, because stable output matters more here.

The main thing to watch is that only whitespace and line breaks change. In the benchmark every token stays in place. That includes the static_cast<std::size_t> index, the 11 * 11 * 11 counts, the 16, 2, 2.5f arguments, and the true/false flag passed to extractInitial. In the test files a long expected message gets split into adjacent string literals. Adjacent literals concatenate, so the bytes compared by EXPECT_EQ stay the same, but I need to check that no space is lost or gained at the split point. The include reordering puts each file's own header first. That may expose a header that relied on something included before it, so I need to check that each moved header still compiles standalone. Comments that have trailing alignment, such as the "2*2+3 >= 7" note, get realigned, which is harmless.

No other code needs to change. The formatter configuration itself may already hold the narrower width; if it does not, it has to be updated in the same step so that the files and the settings agree. Every source that the formatter would touch should be reformatted together, so the tree ends up in one consistent state.

For verification, a normal rebuild and the existing test suite should pass unchanged, because no behaviour moves. A second run of the formatter over these files should produce no further edits. The benchmarks should still register and run with the same arguments. Any difference in their output can only come from timing noise, since the code they measure has not changed.